Z recordings are named in three separate places today. There is a header struct of path pairs, a ZPair enum that recordings code uses, and path literals scattered around. Each screen's spelling of the Z file name lives apart from the inventory that checks it. I want each way the program uses Z to be named once, next to the recording catalogue, so the catalogue and the screens cannot drift apart.

This header declares a ZVoices struct holding a ZPair and two literal paths. It has three constants, kFzKey, kFzReplay and kPlainZ, and a zVoice that picks the US or UK path by accent letter. Separately, the word-file header has its own ZPair enum with Fz, Plain and Sung, plus accentZ, and the recordings inventory calls that. So the same choice lives in two places. The Z file spellings ("FZ.WAV" versus "FZ.wav" and so on) are hard-coded in this header, where the catalogue cannot see them.

I'll move the whole table into the recordings module as ZUse, one value per use: sample, name, sung, typed key, upper and lower spoken screens, and the lower-case board. I'll make zRecording return "" for any letter other than 'A' or 'E'. zVoice here then takes a ZUse and keeps its optional result, so callers still see "no setting" as none. That means including the recordings header. The kFz*/kPlainZ users and the accentZ callers need updating, and ZPair goes. A test should walk every screen under both accents and confirm that every recording asked for is in the catalogue.